When a connection's handshake and its first call are handled together, the server reads the same user from the store several times. The authenticator looks the user up by name and, separately, looks up whom the computer ID is bound to. Then the dispatcher reads the user by id again before running the method. These are separate readings for what is one request. The handshake should check the user and the computer binding in one reading, and the call that arrives with it should use that row. A later call on the same connection must still read the user afresh, so that a user made inactive is refused at once.

Right now `Authenticator::verify` makes two lookups, `userByName` and `userByComputer`, and then compares the bound user's id with the named one. After that, `ServerMethods::dispatch` calls `db_.user(peer.userId)` on every call so that an inactive user is caught immediately. When the handshake and the first call come in the same request, that makes three reads of one user. The two reads in verify also need not agree with each other if another server commits between them. I want one storage call, `userAtComputer`, that returns the user row and the id of the computer's owner together. Verify can then compare `computerOwner != u->id` directly, and on success copy the row out through an optional `User*` parameter. The old two-argument overload stays and forwards with nullptr.

To get that row to dispatch, I would rather not store it on the peer, because the peer outlives the call and a later call must read the row fresh. The call scope already bounds exactly one request. So I keep a thread_local participant that joins the `CallScope` only when a scope is active and the user id is positive. Its `endOfCall` clears both the owner and the row, so nothing survives past the scope. Dispatch takes the row only when the owner is this same `ServerMethods` instance and the user id matches. It also resets the row after use, so a second dispatch in the same scope reads the store again. Another server's dispatcher in the same scope falls back to its own store.

Tests should pin down several things. `userAtComputer` should be checked for each case: own computer, another user's computer, an unbound computer, no computer ID, an unknown name, and a name that differs only in case. The call that comes with the handshake should succeed. A user made inactive by another server between scopes should be refused on the next scope's call, whether or not a call came with the handshake. A second `ServerMethods` in the same scope should see that other server's change.